A host value built outside the machine, whether bound with Engine::define or returned from a host function or effect handler, enters the machine without any check against the memory budget. A huge vector can therefore push the process far past the limit. Such conversions should fail with the machine's catchable memory-limit error. A name that fails to bind should keep its earlier binding, and the runtime should stay usable afterward.

Today Value::to_vm converts a host value into machine values by walking it iteratively with collection inhibited. It allocates the parts, building a shared payload only once, and never looks at the memory account. Engine::define returns void, and the host-function and handler wrappers call to_vm directly, so nothing reports a value that is too large. I will add a budgeted variant next to to_vm rather than changing to_vm itself, because other callers still want the infallible form. This needs the Result header and a forward declaration of VMError in the value header. Inside ToVm the budgeted run checks vm_.memory_point() before each part below the root. It can only check, not collect, since the parts built so far are held only in the converter. If the conversion stops partway, those parts are left for the next collection.

Engine::define then returns Result<void, VMError> and binds only on success. The host-function and handler wrappers propagate the error. A test should build a vector larger than the budget and show that define fails with the limit message, that a host function returning it raises a catchable value error, and that the old binding and later evaluation still work.